Two gaps in the mail composer. First, when no usable mail account exists, tapping Email only shows the generic "No email account available" message. Nothing records why there is no account (none set up, a stored value that is not valid, no password in the keychain) or how to set one up. Second, once Send is tapped, Cancel does nothing until the server answers, and a slow or stuck server leaves the person waiting.

Wanted: the log says why no account can be used and gives the command that sets one up. Cancel during a send stops it with nothing more sent and no copy kept, then returns the composer to editing.

Today `create()` asks `MailAccount::configured()` and returns nullptr when it is empty. The caller then shows the generic no-account text, and nothing anywhere says which of the several reasons applied. I want to switch to a lookup that carries an error, `MailAccount::current()`, which probably needs a check that it gives an `Expected`. Then I can log the error's localized description together with the set-up command, `MailAccount::setUpCommand()`, and note that the password goes on standard input. The description can contain server- or file-derived text, so I pass it through `escapedForTerminal`, which is why the Text header comes in. The person-facing message stays the caller's job.

For cancelling, the current `cancel()` bails out with false whenever `sending_` is set, because the send runs on a background task that has no way to be told anything. Several ways to stop it suggest themselves: drop the task's result on the floor, or close the connection from the main thread. Dropping the result would still deliver the mail. Closing the socket from outside races the sender. The cleanest way is a shared `std::atomic<bool>` that the composer creates in `send()`, stores in `cancelSending_`, and hands to the `Sending` task. The task passes it as a pointer into `SMTPMailSender::send`. The sender can then check it between steps and end with its own cancelled error, `kSMTPErrorCancelled` in `kSMTPErrorDomain`, which needs a check on the sender's side.

`cancel()` while sending flips the flag with `exchange(true)`. If the flag was already set, or there is none, it answers false, so a second tap does not count. Otherwise it logs that the send through the account's host is being cancelled and refreshes the screen. `refreshScreen` shows a cancelling title while the flag is set and disables the left bar button so Cancel cannot be tapped again. Send stays disabled because `sending_` is still true.

In `finishSending` I read the flag before clearing it and reset `cancelSending_` along with `sending_`. A cancelled error is logged as "Mail not sent: …" and returns early. No failure reaches the delegate and no copy is handled, so the composer is simply editable again, and Send or Cancel with the drafts sheet work as before. There is one edge case. The person may cancel after the whole message has reached the server, and the sender then finishes normally. In that case I log that the cancel came too late and report the server's answer as usual, success or failure. Nothing is hidden, because the mail really went out.

The header comment and the doc on `send()`/`cancel()` have to describe the new behaviour: `cancel()` answers false when the composer is not presented or a cancel is already under way. It also needs `<atomic>`. The test fixture should reset the sender's silence bound in TearDown, since cancel tests will probably shorten it.

Tests should pin several things. A cancel mid-send leaves the server with no message and the sent folder empty, logs the not-sent line, gives the delegate no result, and after it `send()` works again and `cancel()` brings up the Delete/Save sheet. A second cancel during cancelling answers false. A cancel after the data is accepted logs "too late" and the result is reported. For create() with no account, the log holds the reason and the exact set-up command.